The QBL reader now takes names holding blanks when they stand in double quotes, and it resolves "dupe_of_" entries against the bitmap names listed earlier, so renaming the sprite in the first line no longer breaks them. The fuzz target for the reader still assumes the old rules. It treats any blank in a name as an error and checks dupe entries through the old frame-number lookup. It needs to check the new behaviour instead, so the fuzzer keeps guarding what the reader and the compile rely on.

The fuzz target's checkName now requires every read name to be non-empty, no longer than kMaxListNameLength, and free of blanks, with isBlank as its own helper. Dupe entries go through dupeFrameNumber with the stem of grpName, and the only check is that any number found is not negative. Once quoted names are read, a name with a space inside is legal, so the blank check would fire on valid input. The stem-based lookup is also going away in favour of resolveDupes, which matches against earlier bitmap lines.

For names, the right invariant is that every name the reader hands back can be written again. listNameFit says exactly that, so checkName should just require ListNameFit::fits rather than repeat its rules here. Quoted names stop at '"' or a line end and never start with '"'. Unquoted ones hold no white space. Either way they should fit. Names over the length limit probably never reach this point, because the read is refused first, but that still needs a look against the status check above. The refused-prefix check on grpName stays as it is.

For dupes, I call resolveDupes on the frames. Up to the first unresolved entry, or through all frames if there is none, I check two things: an entry has a repeat exactly when it starts with kDupePrefix, and that repeat points at an earlier index. Entries past the unresolved one carry no promise, so I leave them unchecked. That matches the compile, which refuses the list at the unresolved index. The round-trip check below keeps exercising the quoting in writeQblList.